The source files are formatted inconsistently. Constructors, broken conditions, lambdas passed as arguments and trailing comments each follow different conventions from file to file. The whole codebase should follow one project-wide format, so that reviews show real changes and not whitespace noise.

In ShareClient the empty constructor is spread over four lines, with the initializer on its own line. handleOpenUrl splits its scheme check so that the continuation line begins with the || operator. Other files differ again. Some have leading-comma initializer lists, and some have long one-line calls. Some align trailing comments with runs of spaces, and one has an unlabeled namespace close. No single rule produces all of these. The clean fix is to reformat every file with one set of rules, not to patch individual files by hand. Under those rules, empty bodies collapse to { }, binary operators go at the end of the broken line, and lines wrap at a fixed width.

This is whitespace only. The wx, wb and sina prefix check in handleOpenUrl and the constructor's behaviour stay the same. A test of handleOpenUrl that pins the true result for those three prefixes and false for other schemes would confirm that no logic moved. The existing tests should pass unchanged.